When a correction of a line is made across a group of logs and the program stops partway, some logs keep the old line. On the next opening nothing notices or mends this. The opening should offer to bring those logs in line with the corrected ones, and it should ask nothing when the correction stopped before the first log or after the last.

Today the write journal notes only the references and the new lines of a multi-log write. For an append that is enough: a log lacking a noted line can be mended by adding it. A correction is different. The logs still hold the old line, and the journal has no record of it, so the mend cannot tell which line to replace. I'm giving JournalEntry a third field, replaced, that holds either nothing or one old line for each new line. An empty list keeps plain appends unchanged, which is simpler than a separate kind of entry. MissingLines also gains a replaced part, so the question can show each old line with its new one.

That means every brace initialiser of these aggregates, including the ones in this test file, is given the extra empty member. A brace list that leaves a trailing field out still compiles, so adding the member is probably for consistency, or to avoid a missing-field-initialiser warning. The parse has to reject a note whose old lines are present but do not match the count of new lines. A new test should check three cases: stopped between the two logs (exactly one question, and both logs end up corrected), stopped before the first log, and stopped after the last. In the last two, nothing is asked, and the journal is gone afterwards.